The main menu has only a toggle button between Polish and English, so more languages cannot be offered, and F12 just flips between the two. Also, closing the window discards values typed into a table without warning. Users should pick any language from a list, F12 should step through all of them, and closing should ask first when tables hold typed values.

Right now LanguageButtonClick flips between Language::Polish and Language::English, and both the menu button and F12 in KeyboardControl call it. That hard-codes two languages. I'm replacing the button with a combo box, LanguageChoice, filled from Languages(). Choosing an entry calls SetLanguage with that entry's Id. F12 calls NextLanguage, which finds the current language in the list and moves to (i + 1) modulo the list size, so after the last it wraps to the first. SetLanguage then has to keep the combo in step. So I add ShowCurrentLanguage, which selects the entry whose data matches the current code. It runs when the language is already current, and it also runs when loading fails, so the box falls back to the language the window really speaks.

I also override closeEvent. The event is ignored when navigation_->MayEnd() refuses, which covers both "Wyjście" and the window system's close button. Tests should pin down three things. F12 wraps after the last language. A failed load leaves the combo on the old language. A close is ignored while MayEnd is false.